The game state has no notion of what the main loop should do next. Nothing tells it whether the game is flying, showing option screens, on the nav map, paused, rolling credits or quitting. It also has no record of how the game was started. Option screens cannot be built, held, chosen or torn down through the game state, and the network layer has no way to run its receive and send passes from the loop. A main loop that switches between flight and screens needs all of this on the game state, along with clean screen teardown when the game shuts down.

Today GameState holds the flight's world, the cockpit, the camera and the network hooks. It has no field that says which phase the program is in. It has no place for screen objects, and the NetworkHooks struct offers session and object creation but no per-frame receive or send. A main loop that dispatches on a mode, running a flight, the screens, or the credits movie, has nothing in the game state to read or write. The root need is to give the game state a mode, a start mode, a current and next screen, and owned storage for the screens.

Screens live above the game state in the layering, so GameState cannot include their concrete types or call their constructors. I choose a static registry of factories, one per screen slot, each carrying create and destroy function pointers and an optional enterInFlight. A virtual destructor on Screen plus plain delete was the other option the code suggests. I prefer each screen bringing its own deleter, kept per slot in screenDeleters_, because the module that made the screen also frees it. RegisterScreen looks the name up through FindScreenSlot and rejects a name with no slot or a factory missing create or destroy. A later registration simply overwrites the earlier one. The registry is process-wide, so ClearScreenRegistry exists mainly so tests can reset it.

LoadPlaceScreens takes a place from kFirstPlace to kLastPlace and returns 0 outside that range. It builds only the slots that are still empty. A place can be loaded from inside a screen's own handler, and rebuilding that screen would free the object whose code is running. A factory may return null. In that case the slot stays empty and no deleter is recorded, and the count covers only screens actually built. Every place builds every registered screen for now.

DeleteScreens clears currentScreen, nextScreen and nextScreenName first, so no pointer into a freed screen survives. It then nulls each slot before calling that slot's deleter. The destructor calls it before ClearFlight. SelectNextScreen sets nextScreen from the slot, which may be null when the slot is empty, and records the slot's name. The loop can then report which slot it found empty. salvageOption is a flag for whether the hangar comes up after a flight even when the player salvaged something. The mode constants give the loop named values: lobby wait, flight, nav map, screens, credits, pause and quit. The start modes run from none to load game.

For networking I add receive and send function pointers to NetworkHooks. NetReceive and NetSend forward to them only when they are set. The caller decides whether a session is active, which keeps these wrappers trivial and keeps the loop's steps injectable.

Tests should pin several things. Registration fails for an unknown name or an incomplete factory. LoadPlaceScreens returns 0 for out-of-range places, leaves screens it already built in place, and returns the number actually built. DeleteScreens calls each screen's own deleter exactly once and clears the current and next pointers. SelectNextScreen on an empty slot gives a null screen while still recording the slot's name. The main loop tests need the registry cleared in setup and teardown, and should check the order of steps in a flight pass, including that a quit from the message pump ends the loop.